After the OAuth2 sign-in redirect comes back, the browser page should report what actually happened. Today it can show success before the token has been exchanged and handed to the application, so the user may read "signed in" even when the exchange or the storing of the token failed. Every outcome should be reported accurately, and failures should say why: a refused code, a failing token endpoint, refused consent, or a token that could not be kept. A user who gives up should also be able to cancel a pending sign-in. The cancel should take effect at once and be reported once, and a late redirect for that attempt should sign nobody in.

The client listens locally for the provider's redirect, exchanges the code at the token endpoint and passes the token on through the OnAuthToken callback. The browser's request is probably answered before that chain finishes. Its page therefore can't reflect a rejected code, an unreachable endpoint, or a callback that throws while storing the token. The cloud-level test now calls Browser->WaitAll() before reading the visit, with a comment saying the browser hears of the sign-in only after the token is kept. That points to the fix: hold the redirect request open until the token has been handed on, and answer it afterwards.

I hold the response and map each outcome to a status and a page, rather than guessing the outcome early. When the token is kept, the answer is 200 with the success text. When the keeping callback throws, the answer is 500, and the page says "Sign-in failed:" followed by the exception's message. When the endpoint refuses the code, its status is passed through and its error_description is shown, so a 400 invalid_grant gives "Sign-in failed: Bad code". When the endpoint fails with a non-JSON body, its status and raw body are shown ("down" with 503). A consent refusal arrives as an error redirect and is answered with 200 and the description "no thanks". The failure prefix lets the test check a single rule: the page lacks "Sign-in failed" exactly when the token was kept.

The test is table-driven against TScriptedTokenEndpoint with Browser->Follow off. It restarts the same client for each case, which also checks that one client survives repeated attempts, including after a failure. The callback may run on the listener's thread, so the kept flag is a std::atomic<bool>. That is why the test file needs the atomic header. Throwing from the callback stands in for a token store that fails.

Cancelling needs its own semantics. With nothing pending, CancelSignIn returns false. After Start, SignInPending is true. A cancel returns true, clears pending, and raises exactly one error event carrying the cancelled error and text. A second cancel returns false, so the failure is reported only once. A redirect that arrives afterwards with the old state must be refused with 400 and produce no token. In this unit test the listener still answers that late redirect, so Stop() is what ends it, and the test checks that LocalServerActive is false afterwards. At the cloud level, a cancel surfaces to the waiting request as EduxGoogleCloudSignInCancelled, and the listener is gone there.

The main edge cases are a cancel racing with an incoming redirect, and a redirect whose state no longer matches any attempt. Both should end in a refusal and never in a token. The existing error-redirect test keeps its expectation that the listener stops.

Outside this file, the client needs the success text, the cancelled error and text, and the cancel and pending queries, all as public names. The cloud wrapper has to turn a cancel into its own exception. The cloud test that reads the browser's final URL has to wait for the visit to finish, because the request can now return before the browser's page has been answered.